In File Mode the export job is handed the family of whatever disk the request names, not the recording file being exported. NVR files are recognised separately by a flag check. The job's family should describe the recording actually exported in both modes, so exporters are picked consistently.

Today the dialog keeps an optional disk family that is set only in Disk Mode, from `tool_`. It also keeps a separate `nvrFile_` flag read from the file entry's `NvrFlag`. `exportJob()`, however, recomputes the family from `NoxTool` and `request_.Disk` in every mode. So a File Mode job carries a disk family that says nothing about the file. `exportsNvrFile` repeats the `NvrFlag` test on its own. The export family sits on the Disk Mode operations, which recording files do not have, so there is nowhere to ask a file for its family.

I want one `family_` member, computed once in the constructor. In Disk Mode it comes from `exportFamilyOf` as before. In File Mode it comes from the file's family description via `fileFamily`, or falls back to a plain recording-file family when there is no entry. For that I move `exportFamily` up to `RecorderFamily` and add the file kinds to the enum. I also turn `nvrFile`, `wideDisk` and `disk5802` into questions about `family_`, and pass `family_` into the job. `exportsNvrFile` then tests the job's family, and its callers probably still need a look. A test should check that an NVR file in File Mode exports its whole file range with the NVR family. It should also check that a non-NVR file no longer inherits the disk's family.